The scan watcher decides whether a line is blank from the already-quoted text. So it can skip lines the program actually examines, or examine lines it never would. Blank lines should match exactly what the program itself skips, while still counting toward the line total.

Today `line_read` bumps `report_.lines`, builds a `Line` from `quoted_text(p_.TXT_REC)`, and only then asks `is_blank` of that processed text. That text has been through `quoted_text`, which at least trims trailing spaces and probably does more. The blank test also uses `is_space_char` per character, which may accept more than the program treats as empty. So the decision rests on a derived string, not on the record the program tests. The fix is to judge the raw `p_.TXT_REC`. A record counts as blank only if it holds nothing but ASCII spaces and `kFullWidthSpace`. This check happens before any `Line` is built, which also skips the quoting work for blank records.

The new `is_blank` steps one byte over an ASCII space and two bytes otherwise. Any position that is neither an ASCII space nor the start of a full-width space returns false. That covers a stray odd byte at the end. An empty record counts as blank. The line counter must still advance for skipped records, so the increment stays ahead of the check. Tests should pin down four things. A mix of ASCII and full-width spaces is skipped but still counted. An empty record is skipped. A tab or other character is not treated as blank. A record whose quoted text comes out empty but which has other content is still examined.